The notebook window's text changes size between sessions. The first time it opens, with no settings file yet, the text uses its design size. Once any other setting has been saved (window size, maximized state, background colour, line wrapping), the next window reads a file with no font size and shows the system's default size instead. The user never chose that. The text should keep the size the user first saw until they pick a font themselves. Separately, the "THE TEXT IS KEPT" label and the label beside it are clipped when the font in use is larger than the design assumed.

Today FormCreate returns early when the settings file does not exist, so the memo keeps its design font, which is sized in screen pixels. When the file does exist, it always calls setFontSize with v.fontSize. NotebookSettings::read defaults ab1 to 0 when the key is missing, and 0 stands for the system's default size. So a file written only by writeSize, writeMaximized, writeBackground or writeCarry has no ab1, and the next window quietly switches the memo to the default size. The storage layer cannot tell "no size stored" apart from "size 0", and that is the root cause.

I will add a fontSizeStored value to read, based on whether ab1 is present at all, whatever its content. A garbage ab1 still counts as stored, because that is the existing meaning: the system's default size. I will also add writeFontSize, which writes only ab1. FormCreate then applies the size only when one is stored, and remembers in m_fontSizeUnstored that the file lacks it. That flag is also set on first use, when no file exists yet.

One option is to make read fall back to the design size. I prefer something else: on the first write of any setting, also store the size actually in use. That makes the file self-describing, so later windows match the first one even if the design font changes. The design size is in pixels and the file holds points, so storeFontSizeInUse converts through QFontInfo(m_memo1->font()).pointSizeF(), rounds it, and writes 0 if the result is not positive. It then clears the flag so it writes only once. In closingSteps I call it only when a size or maximized write is actually going to happen, so closing without changes still leaves the file alone. p8Click and p6Click call it before their own write. p5Click already writes a size through writeFont, so it clears the flag after a successful write. If a write throws, the flag stays set and the next write tries again, which is what I want.

The label clipping comes from layoutControls, which gives label4 a fixed 100-by-13 design box and label3 a fixed 13-pixel height. I will keep those as minimums. label4 grows to its sizeHint, extending leftward by the extra width so its right margin stays, and label3's height is at least its font height. labelsTop takes the largest of the bottom offset, label4's height and label3's height, so both labels grow upward from the bottom edge. The memo shrinks to match, and label3's width still ends just short of label4. This needs std::max with an initializer list, so I need <algorithm>.

The header needs the flag, the new member function, and a forward declaration of notebook::NotebookSettings. The other windows have similar clipping problems. TForm6's prompt labels and the main window's minimum width probably need the same "design size as minimum, grow to the text" treatment, and I should check them too.

Tests should pin down the following. A file written only by writeSize reads with fontSizeStored false. writeFontSize then appends ab1 to the existing section, leaving the other keys as they are. After that, the size reads back as stored with the written value. A file whose ab1 is unreadable still reports fontSizeStored true. The existing test after a font write should also report the size as stored.